Two signal handlers each give the terminal back to the shell's modes before taking a signal's default action, and that step is duplicated in both of them. Any handler added later that takes the default action could forget it and leave the terminal in the program's own modes after ending or stopping. The wanted outcome is that every path that lets a signal take its default course restores the shell's terminal modes first, whenever a wait is in progress.

Today restore_term_on_signal and restore_term_on_suspend each check waiting and call set_modes(shell_modes) themselves, then call take_default_action. That helper sets the action to SIG_DFL, raises the signal, unblocks it and later sets the handler back. Its comment describes only the default course, yet giving the terminal back is part of that course. A caller that skipped the check would end or stop the program with the terminal left in the wrong modes. So I move the waiting check and the set_modes call to the start of take_default_action and drop them from both handlers. I do not want a separate wrapper each handler has to remember to call, because the point is that the default action cannot happen without the restore. I also update the helper's comment to say it gives the terminal back during the wait.

The order stays as before: modes are set before SIG_DFL and raise. So a stop still leaves the shell's modes in place, and a fatal signal still ends with them. In restore_term_on_suspend the errno save still comes before the mode change, because the change now runs inside the callee after saved_errno is taken. After a continue, the handler goes on as it did, and any re-applying of the program's modes is still that handler's job. A test should check that both a terminating signal and a suspend during a wait leave the terminal in the shell's modes, and that nothing changes when waiting is zero.